The check that says whether an enterprise database can be used should treat table and column names the way the database engine does: ASCII letters case-blind, umlauts exact. It should also catch a damaged page in a large table without reading all its rows, so bad files are reported early and nothing is computed from them.

Today Maengel looks each required table up with HasTable, then opens a full Recordset through OpenTable just to ask HasColumn. That touches rows of a table that may be large, and I am not sure the name matching follows the engine's rule. I want to take the stored names from Tables(), match them ASCII case-blind, read the columns from the schema with ReadColumns, and let CountRows walk the table's pages with NOT INDEXED, so a damaged page still fails. For the matching I add AsciiEqualsNoCase next to AsciiLower. Lowering both sides with AsciiLower would give the same answer, but it builds two strings for every comparison. The new function returns false at once when the lengths differ and compares byte by byte.

The test should pin its behaviour to AsciiLower equality on every case. It should also cover the edge cases. "Fläche" and "FLÄCHE" must differ, because only ASCII letters fold. A trailing space makes names unequal. Empty strings are equal. Brackets fold nothing. "@" and "`" differ by the same bit as a letter's case, so a bit-mask shortcut would wrongly call them equal.